Table file names go into command lines for the extractor and for the player or launcher. If a name contains a double quote, that quote closes the path early, and the rest of the name is read as separate option words. A file named with "-clear" in it could wipe the catalogue. Each path has to reach the program whole, as one argument, whatever characters it contains.

Today ExtractorArguments builds its text by putting a plain double quote on each side of file_folder + "/" + key + ".vpt" and then adding " -exit -hide". LaunchArguments does the same with table_path + file_name, both for the bare launcher form and for the "-play -" form. A quote inside the name is never escaped, so when RunAndWait splits the command text, that quote ends the quoted span. Whatever follows it becomes extra argument words, and a word like "-clear" would reach the extractor as an option. Names come from arbitrary table files, so this input can't be trusted.

I'll put the quoting in one place next to RunAndWait as QuotedArgument. It wraps the text in double quotes and triples every double quote inside it, which is how that splitting gives back a single argument holding the quote. Both builders in this file call it, so this is the only place that needs to know the rule. The header comment in the other file describes that quoting rule. I still need to check how the splitting treats trailing backslashes. A test should pin down three cases: a name with an embedded quote followed by " -clear" arrives as one argument, an ordinary name gives exactly the same text as before, and the "-play -" prefix stays outside the quotes.